When two MainUnits link up and synchronise, a filter belonging to another MainUnit's service arrives here only as a synchronisation record. Today it is stored, but the service on this MainUnit that is supposed to execute it is never told. That service subscribed while the MainUnits were not linked, and its own synchronisation is already over, so it will not ask again. The filter therefore silently never takes effect. Such a filter should reach its executing service just as a normally published filter does.

At the end of `processFilterObjPublish` there is already a branch that forwards a filter with `sendToService` to its target and, when `local` is set, to the synced MainUnits with `sendToSyncedMUs`. A filter that arrives with `dataType == ECustomMsgDataType_SyncPublishObj` and is valid, but is neither `sync` nor `local`, falls through that branch. It gets stored and the handles are freed, but nothing goes to the service. That is the gap. I want a new `else if` arm for exactly that case, guarded by `rc >= 0`, which hands the filter on before the handles are released.

I can't just pass `msg` on the way the existing branch does. It carries a sync record (`SyncPublishObj`), not the `ObjectPublish` a service expects for a published filter. So I'll build a fresh message in `m_Publish`:
- under the store lock, read `FILTER_ATTRIB_SERVICE_ID` from the stored handle;
- set this MainUnit as publisher and clear the consumers;
- write a private filter `ObjectPublish` from the object's properties and send it with `sendToService`.

Edge cases are handled as follows:
- A failed ServiceID read is logged as an ERROR and its code returned.
- An empty target is skipped quietly with 0.
- A target that `isServiceConnected` says is not connected to this MainUnit is also skipped with 0, since it is not ours to serve.

For tests, the filter fixture needs to produce the filter as a sync record, via `writeSyncObjPublish`, and not only as a normal publish. A test should check that such a record from another MainUnit reaches the connected target service as an `ObjectPublish`. It should also check that nothing is sent when the target is not connected here.